Game profiles cannot show the local echo of typed commands in a colour of their own. The colour should be settable and kept in the profile options file. Today "#RRGGBB" colour text is read and written only inside the trigger action file code, so profile settings cannot share it.

The trigger action file code has its own private ParseColor and FormatColor. They turn "#RRGGBB" into 0x00BBGGRR and back using hand-written shifts. The profile options file now needs the same text form for the echo colour, so I am moving the helpers into StoredValues as ColorText and ParseColorText, declared next to ColorRef. I am building them from MakeColor, RedOf, GreenOf and BlueOf rather than from their own shifts, so the byte order is defined in one place. The parser still demands exactly seven characters: a leading '#' and six hex digits that from_chars must use up completely. Anything else gives nullopt, and the options reader then keeps the default.

The trigger file then calls the shared helpers and drops its cstdio include. A test should pin down three things. First, the round trip of a colour whose red and blue differ, so a swapped byte order shows up. Second, rejection of strings that are too short, that lack '#', or that contain non-hex digits. Third, that trigger files written before still read back the same colours.